The soak test that mixes traffic with reloads and port reopens reports memory only at its start and end, plus periodic lines. That misses a transient spike under load, and it cannot tell a steady climb from a plateau. I want the test to also report resident memory measured at a quiet moment halfway through the run and the highest value seen under traffic. Then the allocator tuning can be judged from one run.

Today the main loop of MixedTrafficWithReloadsAndPortReopens waits about 20 ms per pass and prints a periodic line every report_every seconds. At the end it prints the difference between the final usage and the warm baseline. A spike that comes and goes between reports, or memory that doubles and then falls back, stays hidden. The allocator settings are also changing: arenas are capped and now an mmap threshold is set as well. To judge that, I need a peak and a midpoint, not just the two endpoints.

I'll keep a running maximum of usage().rss_kb, sampled about once a second on a next_sample schedule rather than every 20 ms pass, so the sampling doesn't add much load. The midpoint has to be quiet, so I'll take quiet_usage() once after warm-up when half of seconds has elapsed, store it in an optional, and print it straight away. The warm condition matters: if warm-up hasn't finished by halfway, the midpoint is simply taken later, and the summary must handle a missing middle by printing 0 instead of dereferencing. The final summary gives start (from warm), middle, end and the peak in MB. These lines are only reported, not asserted, so the existing fault and malformed checks stay as they are.